The packaging tool works out whether an archive name is acceptable, and what its manifest is called, with its own ".zip" check and name chopping. The updater uses its own version of the same rule. The two should come from one shared rule, so that a package built here is always found by the updater.

Right now archiveProblems refuses a name that doesn't end in ".zip" or that is exactly four characters long. It then builds the manifest name by chopping four characters and appending ".xml". The comment above it describes how the installer does the same thing. That leaves two copies of one rule. The engine now moves its package links into a PackageLink type, and VornUpdatePackage includes packagelink.h. So I will make this tool ask PackageLink::isArchiveName and PackageLink::manifestName, rather than keep a private copy that could drift apart.

The refusal message and the later pathProblem check on the encoded manifest name stay as they are. I also need to confirm that PackageLink's test still refuses a bare ".zip" and maps "x.zip" to "x.xml". A test should pin both of those, plus a name without ".zip", against this function's result and manifestName.